The HTTP benchmark's comparison row is unfair to the client. The plain-socket baseline reads every GET into one buffer allocated once, outside the timed loop, so after the first round its pages are already mapped. The client has to build a new response buffer for each request and pays for touching fresh memory every time. The baseline should bear the same per-request buffer cost, so that http_vs_socket measures the client's own overhead. The old reused-buffer figure is still worth keeping, reported separately, as the machine's floor.

Today BM_PlainSocketGet10MiB creates a std::vector of BODY_SIZE + 4096 bytes once, before the loop. Each iteration then opens a socket, connects to TheServer() on loopback, sends the fixed HTTP/1.0 request and reads the answer in recv calls of at most 64 KiB into that same vector. From the second iteration on, every page the body lands in has already been faulted in and is probably warm. BM_HttpGet10MiB can't work that way: ZY_HttpRequest hands back a response buffer that belongs to that one request, so each GET writes into memory the process hasn't touched yet. The http_vs_socket ratio therefore charges the client for page faults the baseline never pays, and the client looks slower than its request handling actually is.

I want the baseline to do what the client has to do: get a fresh buffer for each GET and release it afterwards. So BM_PlainSocketGet10MiB will malloc BODY_SIZE + 4096 inside the loop, read into it, and free it. For a block this large the allocator probably hands back freshly mapped memory each time, so the faults are repeated just as they are for the client. I'll use malloc rather than a std::vector inside the loop, because a vector zero-fills its storage. That would touch every page before recv does and add a memset the client never performs.

The reused-buffer measurement is still useful. It shows the cost of moving 10 MiB over loopback with nothing else in the way, so I'll keep it as a separate benchmark, BM_PlainSocketGet10MiBReusedBuffer, with the same unit, real time and bytes-processed setting. The two baselines then need the same connect, send and recv sequence, so that code moves into a helper, PlainGet. It takes a buffer and its size and returns the number of bytes received, and each benchmark keeps only its own buffer policy.

Error handling changes slightly. The current code calls SkipWithError on a failed connect and then still sends and receives on that descriptor. The helper will only send after a successful connect, and will only read if the send returned more than zero. It always closes the descriptor and returns the total. A failed connect or send therefore comes back as a short count, and the caller reports "short read" rather than "connect failed". I accept that one message for both cases, since either way the run is invalid. The request string becomes static in the helper, and its text stays the same.

The header comment has to explain the three measurements: the per-GET malloc and why it matches the client, the reused buffer as the floor of the machine, and what http_vs_socket divides. I still need to check the code that computes that row, wherever it lives, to be sure it divides by BM_PlainSocketGet10MiB and not by the reused-buffer variant, because the whole point is that the ratio uses the matched baseline. The client side is changing too: the first body block is now sized from the announced Content-Length when that is between 4096 bytes and 16 MiB. That is not a reason to drop the per-GET allocation here, because the client still allocates for every request.

To check the result, I'll run both plain benchmarks and confirm neither reports a short read. I expect the reused-buffer one to come out no slower than the malloc one. If it comes out clearly faster, that confirms first-touch cost was distorting the old ratio. The ratio row should also still be produced under its existing name.